The 16-bit grey warp can only work from the whole frame it is given. Some callers hold just a part of a large frame, such as the rows and columns around a region, and want a rotated cut of it. Today they must load or assemble the whole frame first. I want a way to warp from such a part, known by its origin and the full frame's size, that gives exactly the pixels the whole-frame warp would give. When the part lacks any sample the result needs, it should refuse and leave the output untouched, so the caller can fall back to the whole frame.

Today WarpLinearReplicate checks that the source is usable and builds a Mapping: the inverted matrix plus per-column fixed-point steps in adelta and bdelta. It sends anything it cannot handle, or any coordinates outside CoordinatesInRange, to cv::warpAffine. It clones the source if out overlaps it. Then it fills rows through Pixel or WarpRowSse2 from a Source of data, step, cols and rows. Pixel gets the replicate border by clipping each neighbour to cols and rows and indexing data directly. The SSE2 path builds its pointer as data plus sy0 times step plus sx0. Everything assumes data starts at the frame's pixel (0, 0).

To read from a part, the Source needs to know where its data sits in the frame. So I give it ox and oy, defaulting to 0, and a Row(y) helper that subtracts oy. Clipping still uses the full frame's cols and rows, and only then is ox subtracted. That keeps the replicate border at the frame's edges, not the part's. This is also why handing cv::warpAffine a sub-matrix view is no answer: it would replicate the part's own border and give different pixels. Copying the part into a full-size buffer would defeat the point of holding only a part.

I split the existing body into three helpers: MakeMapping (the matrix checks, inversion, deltas and range check), Warp (create out and run the parallel rows), and Overlap. WarpLinearReplicate keeps its behaviour and still falls back to the library. The new WarpLinearReplicatePart cannot fall back, because the library needs the whole image, so every reason to refuse becomes a false return with out untouched. That covers a wrong type or odd step, an empty frame, a part not wholly inside the frame, a frame of 2e9 samples or more, a matrix MakeMapping rejects, and an out that shares the part's memory. For the overlap case I refuse rather than clone, since a refusal leaves the caller's choice open.

The key question is which samples the warp reads. The source x and y are affine in the destination column and row. adelta and bdelta are monotone in x, and RowX0 and RowY0 are probably linear in y, so the extremes fall at the four corners. I compute each corner's integer sample with the same shifts the warp uses, kCut and then kFractionBits. The arithmetic shift floors negatives just as Pixel does. I add one for the right and lower neighbours, clip to the frame as the border rule does, and require that rectangle to lie in the held one. Clipping makes a region reaching past the right edge need the edge column, which is correct. The bound may be slightly generous, since the interpolation weight of the extra neighbour can be zero. That only means an occasional refusal, never a wrong pixel.

Other pieces have to follow. The header gets the declaration and its contract. ImageUtilities gains RotateCropScalePart. CutRegion takes an optional FramePart and checks columns against the frame's width, not the loaded image's. The region matrix is split out as RegionMatrix so both paths share it.

A test should start from the whole frame. It finds which samples the result depends on by flipping one sample at a time on a grid and along the edges. A part with a few pixels of room around that rectangle must be accepted and match the library exactly, and so must the whole frame. A part cut one column or row short on any side must be refused, with the 3×3 out left as it was. Cases should cover both tilt directions, no rotation, reaching past the right edge, and a large angle.